The docstring of the LightRAG retriever's `retrieve` explains the query and the return shape, but not what happens when something goes wrong. Callers cannot tell whether a store failure raises or returns empty. The documentation should state the failure behavior plainly.

Right now the `retrieve` docstring on the LightRAG retriever says only that it builds a lightrag QueryParam from `retrieval_params`, leaving out "only_need_context" and "filters", and that it returns the answer in the shape of `return_type`. It says nothing about errors. The neighbouring Sorvaq web retriever and the query transformer are having their docstrings extended to spell out failure behaviour, so this one should match. I believe the implementation lets a store failure raise. A part of the context that cannot be read, for example in `_postprocess_result`, probably comes back as an empty list with a warning. I still need to check that against the implementation before writing it down.

I am only changing the docstring text. The signature and the `ReturnType.CHUNKS` default stay the same. It is worth separating the two failure kinds, because one raises and the other degrades quietly. A test could cover both: a store that throws should propagate the error, and a malformed context section should return an empty list and emit a warning.